The checks that refuse files or folders other users could change, and the loader that only loads a library passing them, belong to the rule engine today. The text-scanning interpreter needs the same checks, but its refusals should be logged under its own component, not the rule engine's. Share the logic once, with each caller's refusals attributed correctly, and leave the rule engine's behaviour unchanged.

This header declares, among others, three functions. SafeFromOtherUsers judges a FileOwnership. PathSafeFromOtherUsers examines a path and logs any refusal. LoadOwnModule loads a library only when its real file is safe and, with `within`, lies inside that folder and the folder is safe too. Refusals give kErrorAccessDenied, a missing file gives kErrorModNotFound, and otherwise the loader's result comes back. The implementation probably logs under the rule engine's component. Copying it into the interpreter would let the two copies drift, so I'm moving the logic into common/module_trust with an explicit `const char* component` that the log macro picks up.

To keep rule-engine callers untouched, this header keeps inline PathSafeFromOtherUsers and LoadOwnModule overloads that pass kRulesComponent from RulesLog.h. `within` still defaults to empty. SafeFromOtherUsers doesn't log, so it simply comes from the shared header. The overloads differ in arity and the shared ones have no default for `component`, so the one-argument PathSafeFromOtherUsers calls and the two- and three-argument LoadOwnModule calls resolve to the wrappers. The old out-of-line definitions still need a look and must go to avoid duplicates, and the shared source has to be linked wherever both users build. Tests should pin down that refusals still log under the rules component. They should also pin down the ownership rule (current user or root owner, neither group- nor others-writable), the `within` containment check, kErrorModNotFound passing through, and other open failures mapping to kErrorAccessDenied.